Building a self-extractor with LZMA compression reads every member into memory whole before compressing it. Deflated and stored members larger than the whole-file limit already stream in pieces. A large file therefore makes an LZMA build use memory that grows with the file, and a file bigger than RAM cannot be packed at all. LZMA members of any size should be compressed as they are read, the same way deflated ones are. They should use the same dictionary and header settings as members compressed whole, so that the archive's bytes still depend only on the data and the chosen options.

Today `lzma` takes the whole member as a `Bytes` buffer. It picks the preset's options and shrinks the dictionary to the member's size, with `LZMA_DICTIONARY_MIN` as the floor. It runs liblzma's raw buffer encoder into an output with room for one byte less than the plain data after the header, and then writes the 9-byte member header over the first bytes of that output: SDK version, properties size, the lc/lp/pb byte and the little-endian dictionary size. The writer's `isStreamed` excludes `Method::Lzma`, so every LZMA member goes through this whole-buffer path no matter how large it is.

To stream LZMA, the streaming path has to produce exactly the settings and header that the whole path produces. The cleanest way to guarantee that is to split the two pieces out of `lzma`. One is the option choice for a given size, which is only the size and not the buffer. The other is the header written from a chosen options struct. `lzma` then calls both, and the streaming encoder calls them as well. Copying the header table into a second place would let the two drift apart. Sizing the dictionary from the member's declared size matters in particular: the streaming encoder knows the size from the input entry before it reads any bytes, so it can pick the same dictionary.

For the stream itself I want a small opaque handle in the header, `LzmaStream`, holding a `void*`, so that callers never include lzma.h. Begin allocates a zero-initialised `lzma_stream`, which is what `LZMA_STREAM_INIT` amounts to. It sets up `lzma_raw_encoder` with the LZMA1 filter, frees the stream if setup fails, and puts the header into `out`. Code feeds `n` bytes and drains through a 64 KiB local buffer, appending to `out`. It returns when `LZMA_STREAM_END` arrives, or, when not finishing, once all input is consumed and the last call left output space over. Any other return code is a failure. End calls `lzma_end` and deletes the stream, tolerating a null state so that cleanup on every error path is simple. The caller has to call End even after a failed Code.

There are edge cases. With `finish` and `n == 0` the loop still runs until the end marker. A raw LZMA1 stream from the encoder ends with the end-of-payload marker, and I need to confirm that the header flag and the extractor agree on that. Streamed members can also grow: unlike the buffer path, there is no "didn't fit, so store it" fallback before bytes hit the file. That is why the writer checks the program-size limit in `writeRaw` as output grows, and it will probably have to decide about storing or truncating for members that do not shrink.

Elsewhere, `isStreamed` drops the method test and a `Packing` choice covers stored, deflated and LZMA for the streamed writer. Because streamed members run on the writer's thread, their bytes stay independent of the thread count. The ZIP64 work in the same effort matters here, since streaming makes members past 4 GiB realistic.

Tests should pin several things down. An LZMA member just over `WHOLE_FILE_LIMIT` must extract correctly and carry a header whose dictionary field equals the size-clamped value the whole path would give. Small members must be byte-identical to before. A streamed member's header bytes must match `lzmaHeader` for the same size. Output must be the same across thread counts. Finally, a full round trip through the extractor should check the end marker.